The AppleEvent socket code spells out its wire format in bare numbers. The magic is 4 bytes, the header is 8, and the listen backlog is 16. These literals appear in several places in the send path, the reply parsing and the listener's serve loop. Nothing ties them to the magic strings or says what they mean. Two unlink calls in the listener also drop their result without saying so. A reader cannot tell whether these numbers and ignored results are intentional, and a change to the framing would have to find every copy by hand. The task is to give each number a named meaning and to mark the ignored results as deliberate.

This file frames every message the same way. It starts with a four-character magic, "AEV1" for events and "AER1" for replies, followed by a 32-bit count. In an event that count is the body length, and in a reply it is the status. The code hardcodes this layout. sendAppleEvent builds the message from kEventMagic with a literal 4, reads the reply into char[8], compares 4 bytes against kReplyMagic and slices the status from reply + 4. serve mirrors this for the incoming header. listen is called with 16. The layout itself is fine. The problem is that 4 and 8 are defined nowhere, so their connection to the magic strings and to put32 is only implied.

My plan is to derive the magic length from the string itself, as sizeof kEventMagic - 1, so it follows the literal and leaves out the terminating NUL. The header length is then that value plus 4 for the count, with a comment explaining that the count is either the body length or the status. I considered a single literal 8 with a comment. Deriving the value keeps the buffer sizes, the memcmp widths and the slice offsets consistent by construction. Both magics must have the same length. They do today, and I base the constant on kEventMagic while noting that the reply magic shares it. The status and length slices become header + kMagicLength with a width of kHeaderLength - kMagicLength, which is still 4. The byte layout on the wire does not change.

The listen backlog becomes a named constant with a short comment saying it counts the connections that may wait at once. The value 16 stays. The main benefit is that the call site now says what the number means.

Two calls to fileSystem().unlink drop their result. One is in start, on the pipe2 failure path after bind has already created the socket file. The other is in stop. Both are correct to ignore the result. In start, the caller should hear about the pipe2 error and not a cleanup error. In both cases, a stale socket file is replaced when the next listener binds. I cast the results to void and add a comment stating this reason, so the silence reads as a choice. This probably goes along with unlink being marked nodiscard, or about to be, as with other return codes in the project. That is worth checking so the casts are not redundant.

I leave the other behaviour alone. kMaxBody, kMaxParams, the deadlines and the peer uid check are untouched. The reply is still sent only when the sender wants one or the event was malformed, and sendAll's result in serve is still dropped as before. I do not want to widen this beyond naming.

Because the encoding does not change, the existing round-trip tests should pass unchanged. A useful addition would pin the header layout directly. It would send an event with waitReply, check that the listener receives exactly the magic followed by a four-byte length, and check that the reply is "AER1" plus the status. It should also confirm that a header with the wrong magic still makes serve close the connection without replying, and that a corrupt reply magic still yields errAECorruptData.